Two places that pass engine result records over to the GUI thread each have their own hand-rolled owner. That owner frees the record if it never gets delivered. The wizard's Deliver and the app's HandOver should share one owner so the free-if-undelivered rule lives in one place and cannot drift.

Today CConnectionSetupWizard::Deliver builds a local Holder struct around the record, wraps it in a shared_ptr and captures it in the queued lambda. The lambda reads holder->r and nulls it, and Holder's destructor calls Free if the pointer is still set. That covers a call that never runs, for example because the wizard is gone or the queued call is dropped. The app file has a near-copy, PendingRecord, with a runtime free pointer, and hands the record over with std::exchange. I am moving one PendingRecord class template into the shared header next to the slot type. The free function becomes a template parameter, as Deliver already has Free as one. Take() replaces the manual read-and-null. Copying stays deleted so the record cannot be freed twice.

In this file Deliver just builds PendingRecord<Record, Free> and calls Take() in the lambda. If userData is not in g_live, the early return drops the only shared_ptr, which frees the record as before. HandOver changes to take Free as its first template argument, and its callers change to match. The now-unused QDialog and utility includes go away. A test should check two things. A delivered record must reach Replace exactly once and must not be freed by the owner. A record that is never taken, for instance when the wizard is not in g_live, must be freed exactly once.